The shared state flags such as search_mode, sets_tab_loaded and edit_tab_loaded are plain integers that are set to 0, 1 or 2. Nothing says what each number means, so setters and readers can disagree. These flags should carry named states so that each assignment and comparison reads plainly and wrong values are caught at compile time.

In MakeTabsReady, when the turn is held, the code sets search_mode to 1 to mean "show the home list". It also always sets sets_tab_loaded and edit_tab_loaded to 1 to mean the first visit is now allowed. Readers elsewhere compare search_mode == 1 to choose between home_image_urls and search_image_urls, and tests check for 2 to mean keyword results. The magic numbers spread over the whole program and the tests, and an int lets any value through.

I'm giving search_mode a scoped enum with a not-set state, a home-list state and a keyword-results state. The two tab flags get a separate two-state enum, not-yet and allowed. That is better than a bool because the name says what the flag gates. The pure yes/no flags, such as settings_read, the quick-find switches, favourite_dir_changed and main_hidden_at_top, become plain bools. Every comparison, the reset helper, the benchmarks and the test printers that stream the mode must change to match. A test should check that after start-up the mode is the home list and both tabs are allowed.